The main window builds all three tab pages up front: Generate Appcast, DMG Settings and Applications URL. The last two are built even though the window opens on Generate and most sessions never visit them, and that work delays the first paint. Those pages should be built only when the user first opens them. Switching tabs must still work the same way, each page must appear as before once it is shown, and keyboard Tab order must stay sensible. After the tab bar, Tab should move into the newly built page, not jump to the end of the window.

Right now the `ContentView` constructor builds a `DMGSettingsTabView` and an `ApplicationsURLTabView`. The second is wrapped in a margin widget named `applicationsURLTab`. Each goes through `tabScroll` and is added to `m_tabs` after the Generate scroll area. The tab bar's `selectedTabChanged` feeds a lambda that only calls `setCurrentIndex`. At the end, `orderTabStops` receives a list of areas that includes the two page widgets, so their focusable children are chained in. The cost is that both pages' whole widget trees are built before the window can paint, even though only Generate is visible at first.

I want each of those two pages held as a builder and run once, on first show. A fixed array of `std::function<QWidget *()>` indexed by `MainTab` fits. It is sized by `allMainTabs.size()`, and an empty slot means the page already exists. The builder lambdas capture `this` and use `m_model` and `m_tabs`, not the constructor's `model` parameter, because they run later.

The stacked widget's indexes still have to line up with the tab values. So for every page after the first I add a plain placeholder `QWidget`. The loop starts at index 1, which assumes Generate is the first tab, index 0. Its slot is never filled, so a stray call for it is a no-op. A new `showPage` slot replaces the lambda. It takes the builder out with `std::exchange`, leaving the slot null so it can never run twice. It inserts the built page at the placeholder's index, which shifts the placeholder up by one, then removes the placeholder and deletes it, and finally sets the current index. The insert comes before the remove, so the stack never holds fewer widgets than tabs in between. Removing first and then inserting would also work, but this order avoids a moment where the current index could slide. A plain `widget(index)` swap is not available on `QStackedWidget`, so insert-then-remove is the way.

Tab order is the subtle part. `orderTabStops` can no longer list the two pages, so it takes no arguments and builds its own list of the sidebar, tab bar, drop zone, form, actions and status. The lazily built page is parented into `m_tabs` when inserted. Qt places a newly parented widget's focus chain at the end of its new window's chain, and that chain so far ends with the hidden Generate page and any placeholders. In tab order that means the new page comes after the tabs and the hidden Generate page, and Tab skips hidden widgets. So the first visible stop after the tab bar should land inside the new page. That relies on Qt's reparenting behaviour rather than on an explicit `setTabOrder`, so I want a test to pin it down, and I'll reword the comment in `orderTabStops` to explain it.

Other code that reaches the pages by object name without selecting their tab will now find nothing. The existing window tests that query the DMG engine buttons or the `newURLStringField` must select the tab first. Whether anything else in the app looks up those widgets before they are shown still needs a look. The header also needs `<array>` and the `showPage` declaration, and this file needs `<utility>` for `std::exchange`.

For the test, I'll check that before the DMG tab is chosen `dmgVolumeNameField` does not exist. Then I select `MainTab::dmgSettings` and check that the field exists, is visible, and sits inside the stack's current widget. Walking the focus chain from `tab_applicationsURL`, the first visible widget that takes Tab focus must be that page or one of its descendants.